The DOCX benchmark keeps only the best of three timing runs and uses its own timing loop. That is too few runs for stable numbers, and it does not match how the other benchmarks measure. It should take the best of five runs in the same shared way. It must still exit with an error when the file cannot be opened or a chapter fails to load.

Right now wmain runs a loop three times. Each pass records Now() before opening the book with OpenOfficeBook, loads and extracts every chapter, and keeps the smallest elapsed time in best. It returns 1 straight from inside the loop if the book does not open or LoadChapter fails. I want five runs, and I want the timing to go through a shared BestOfFive helper so the benchmarks stay consistent, rather than editing the loop count and keeping a hand-rolled loop. I also update the header comment to say five runs.

The body becomes a lambda, so it can no longer return from wmain. Instead I set a captured failed flag and check it once after timing finishes. That check prints a single "cannot open or load" message and returns 1. The flag is never reset, so one failed run is enough to fail the benchmark. Because the update uses ||, once failed is set the later LoadChapter calls are skipped, but ChapterText still runs. The result is discarded on exit anyway. text is cleared on every run and chapters is reassigned each time, so the written .ours.txt holds one run's text. A test should confirm that a bad path still exits with 1 and that a good file still prints the seconds and chapter count and writes the text file.